After a batch that rewrites archives finishes, any tab already open over one of those archives still holds the old contents. This is true even when the tab has no pending changes. Exporting from such a tab is then refused because the archive changed on disk, so the user has to close it and open it again by hand. A tab with no pending changes over a rewritten archive should pick up the new contents on its own once the batch ends, whichever workspace is on screen. Tabs with pending changes, and tabs over other archives, should be left as they are.

Right now `BatchView::start` builds the job and starts the processor. At the start, the open-tab check refuses a rewriting batch over a tab with pending changes. After the batch ends, nothing touches the open documents, so a clean tab keeps stale entries and its export fails with `kArchiveChangedMessage`. The controller already has `reload_changed_tab`, which returns whether it actually read the tab again. I expect it to leave a tab with pending changes alone, but that still needs a look. It lets me avoid re-opening documents myself.

I'll set a pending flag in `start` only when `batch_operation_rewrites(operation)` holds. Then `reload_rewritten_tabs` will run once the processor is no longer busy and the controller can edit. It collects the archives from the snapshot items, matches them to open documents, and calls `reload_changed_tab` on each match. Failures become toasts. A real reload marks `visible_rows_dirty`. Tabs are matched by `platform::file_identity` rather than by comparing paths, so a tab opened through a hard link or another spelling of the path is still caught. Null document slots are skipped.

The hook can't live in the batch view's own render. The user may have switched to the Explorer, so the call goes into `render_main_view`, right after completions are collected. For the same reason, frame-activity observation has to report work while the flag is set and the processor is idle. Otherwise an idle app might never draw the frame that does the reload. The test should open one archive two ways, once directly and once through a hard link that gains a staged delete after the batch, and also an unrelated archive. A batch-view frame alone should reload nothing. One main-view frame in the Explorer should change only the first tab's serial, keep the link tab's pending change, and clear the flag. Export from the first tab should then succeed and write the new bytes.